The virtual pad source and the pad test cases are not laid out the way the project's formatter wants. Running the formatter over them rewrites several spots, which adds noise to unrelated changes and keeps any format check from passing cleanly. These files should match the formatter's output exactly, with no change in behaviour.

Right now `buttonWords` is packed several names per row, padded into columns. `VirtualPad::push` is written as a one-line function body. In the pad tests, the trailing fields of each `PadCase` are bunched onto one line, and a few statements run past the line limit. The formatter wants something different: one element per line in that array once it breaks, a braced body on its own lines for `push`, the `PadCase` fields split one per line, and the long `static_cast` subtractions and the `std::cout` chain wrapped differently. The fix is to lay each spot out that way, not to change the formatter's settings to fit the current code.

Nothing here changes behaviour. The one real risk is the order of `buttonWords`. It has to stay exactly in `PadButton` order, because it is indexed by `static_cast<unsigned int>(button)`, so I keep each word in its position and keep the trailing comma. `axisWords` already fits on one line and stays as it is. No new test is needed. The existing `playByPad` cases should still pass, and running the formatter again should leave these files unchanged.